In the KJ group 34 (variable-speed) series, the inverter note explains a "(*)" marker, but the power input and current captions that should carry that marker are not the ones shown. The note and the marked captions should appear together, so the note reads correctly in every language.

Today the rule "KJ: group 34 note" applies to types({34}) and shows only lbl_AVI_note. The note lines in buildResults are being reworded so that lbl_AVI_note itself opens with "(*): power input and current", followed by "at the motor, without" and "the inverter". That text only makes sense if a visible power input and current caption carries "(*)". The captions meant to carry it are lbl_Powerinput_AV and lbl_Current_AV, so the rule that shows the note should also show those two. Putting them in the same rule keeps them tied to the note. A separate rule could drift out of step with it.

One thing still needs a look. For each series, the other captions in the same row (lbl_Powerinput, lbl_Powerinput_JZII, lbl_Current2, lbl_Current_AV_2) must end up hidden, probably by existing rules. Otherwise two captions could show at once. The test should check, for series 41, 51, 105, 122 and 341 in every language, that the note has three lines with "(*)" appearing once. It should also check that exactly one power input caption and one current caption are shown, each ending in "(*)", and that the note text matches across series.